On the design screen, there is no way to compare the built filter with a measurement of it. Users want to drop or load a Touchstone file and see it drawn over the computed response, along with the measured loss at both band edges. That tells them how close the build came to the design.

Today frmDesign builds its controls and sets the band caption. After each plot, ApplyPlotLabels copies the computed loss texts and colours onto lblLossLow and lblLossHigh. Nothing on the screen knows about a measured network. The form does not accept drops, and there is no label for measured losses. The drop handling, the context menu, the fit and the export are a separate concern, so I keep them in their own child object, MeasurementControl, rather than growing frmDesign further. The form creates it after CreateControls, because its constructor places a label through the form's grid. The form holds only a pointer to it, and Qt parentage owns it.

The plotter now fills measuredLoss in PlotLabels, and ApplyPlotLabels has to pass that text on. The pointer check in ApplyPlotLabels guards any call made before the control exists. An empty text hides the label. A test should check that the label is hidden with no two-port measurement shown, and that it shows both edge lines once one is loaded.